Name lookups in the command, group and subcommand descriptors build a fresh upper-cased copy of the name on every call. This happens for each word the parser checks. These case-insensitive lookups should be cheaper, and every result must stay the same.

Today `SubComDescriptor::getParamDescIndex` calls `GetUpperString(name)` and looks the result up in `mParamIndex`. The same pattern appears in the group and command descriptors: `getSubComDescIndex`, `getGroupSepIndex`, `getGroupDescIndex` and `getSubComDescMult`. Each call makes a new upper-cased string only to use it as a key and then throws it away. I want one shared helper, `upper_name::FindUpper`, in a new detail header. It takes the name and a callable, supplies the upper-cased form, and returns whatever the callable returns. That way the cost of upper-casing can be reduced in one place, rather than by changing each call site or keeping extra lowercase indexes.

The callable form matters because `getSubComDescMult` returns a count across `mGroupDescs`, not a single index, so the helper cannot assume a map lookup. The early exits stay ahead of the helper: an empty `mParamDescs` still returns -1, and an empty name still returns `mGlobalGroupIndex`. Tests should cover lower-case, mixed-case and already upper-case names, unknown names returning -1, and unchanged multiplicity counts.